Exporting the store to a folder on a disk that lacks the room starts anyway. It then fails partway and can leave a clipping half written. An export should be refused up front when it cannot fit, and a disk that fills up mid-export should leave no clipping half written, just as a stop does.

At present the header comment of ExportTo promises only one kind of tidy-up. A clipping that a stop abandons (framework::StopOverdue) ends the walk with a failure, and its folder is removed. RemoveUnfinishedClippings runs for that case only. Nothing measures the export before it writes, so a full disk shows up as some write error in the middle of the walk. The folder it leaves has no properties file.

I want to measure the export first, with MeasureExport. Project folders the walk will replace, named as it will name them, free their space, so their size counts as reclaimed. SpaceProblem should then refuse with "Not enough space: ...". Checking only before writing can never be enough, because the disk can fill anyway. So I clear the first-file-system-failure record when the export starts. After a failure I test it for ENOSPC and treat that like a stop when cleaning up. The header comment must say all of this. Tests should pin down the refusal message and the removal of the partial folder after ENOSPC.